The QML page sets its TextEdit's text from the Markdown directly, so the view lays the document out again after every piece the reader adds. Large or binary-heavy recipes take a long time to open there. The desktop pane already avoids this slowdown, and the QML page should be just as fast.

In MainPane::openPath I wrap document->setMarkdown in a QTextCursor edit block inside the renderWithWrapping lambda. The comment there explains why: without a single edit, the view re-lays out the document after each piece the Markdown reader adds, and that cost grows with the square of a paragraph's length. The QML side has no such guard, and assigning a TextEdit's text goes through the same piece-by-piece layout. Rather than copy the edit-block trick, I move it into a shared renderMarkdown(QTextDocument&, QString) in text/markdownrendering. MainPane calls it, and DocumentLoader gains an invokable render(QQuickTextDocument*, markdown) that uses it.

The pane keeps calling it inside renderWithWrapping, so wrapping and the base URL set beforehand should stay as they are. The loader's render has to tolerate a null target or a target with no textDocument. The shared function must still use the GitHub dialect. The QML code that currently sets text probably needs to switch to calling render. A test should check that renderMarkdown produces the same document as a plain setMarkdown, and that it groups everything into one undo step.